The screen walk that drives the real app through xdotool can click cells but cannot drag across them. A real user can pick a row, then press on another row, drag over a third and release back on the picked one. When that happens, only that row should show highlighted, and the screen should still record its name. This matters in two places: the sample collection procedure grid in step two of a new configuration, and the characteristic table on the translation screen. The walk should perform that gesture in both places and check the outcome, so that a regression in real input is caught and not only in synthetic unit tests.

Right now the walk's clickOn does everything in one body. It checks that the target is visible and enabled, brings its window to the front, moves the pointer to the place, and confirms that the widget under the pointer is the target. Only then does it send xdotool's "click 1" and settle. The pointer placement and the click are welded together, so there is nothing to reuse for a press-move-release gesture, and the walk has no way to drag.

I'll split clickOn. The placement and its refusal logic go into a pointAt that returns false when something else shows at the place. clickOn becomes pointAt followed by the click and a settle, so its behaviour and messages stay as they are. On top of pointAt I'll add a drag for item views. It points at the first place in the viewport and sends mousedown. For each later place it maps the viewport point to global coordinates and sends a synced mousemove, with a short settle of 80 so Qt sees every move. It ends with mouseup and a full settle. I could have had drag call clickOn's checks inline or duplicated them. Sharing pointAt keeps the front-window and under-pointer checks identical for both gestures, which is what makes a failure readable.

The scenario itself goes in a helper, dragBackOntoTheChosenRow. It takes the grid's current row as the chosen one and collects two other rows starting from firstRow. firstRow matters because the procedure grid is driven from row 1 while the translation table can use row 0. If the chosen row is below firstRow or fewer than two others exist, the helper reports that through check and stops. It does not guess. The drag starts on the second other row, passes over the first, and ends on the chosen row's cell centre from visualRect. Then the helper gathers the distinct rows in selectedIndexes. It checks that the only highlighted row is the chosen one, and that the column-0 text of that row, trimmed, equals the label the screen uses to record the choice. Trimming covers padded cell text. The label is compared as-is.

In newConfiguration I'll run the helper right after clickRow picks GRAB-SURFACE, against lblSampleCollectionProcedureID. Doing it before the gear grids are filled means the later steps still run from the same chosen procedure, so the saved configuration is unaffected if the app behaves. In characteristicDetails I'll first click cell (1, 0) of MSFlexChar so there is a chosen row. Then I'll drag back onto it, check against lblSelectedCharacteristic, and snap a new screenshot. The existing pick of cell (0, 0) followed by the list entry runs afterwards and resets the state it cares about.

One edge is the pointer leaving the viewport mid-drag. Since all places are cell centres inside the viewport after pointAt has brought the window forward, that should not happen. Still, only the first place is verified against the under-pointer check, so a partially covered grid could mislead. I accept that here.

The walk only observes. The fix for a drag-back leaving stray highlights, or losing the recorded name, belongs in the grid and screen code, which the unit tests now pin with dragOverGridCells and highlightedRows. Those tests cover the translation table, the step two procedure grid, and the conversion first-data-row grid. What the walk adds is the same assertion under real X input: exactly one highlighted row, the chosen one, and the label still naming it.